The GUI test support has two overlapping ways to produce a sample database file: a free `writeSample` function and the fixture's `sample` helper. It also carries a hand-written event-wait loop, and several comments are wordy. Trim the support to one sample path and a simpler wait, with shorter comments. Tests should keep working unchanged in intent.

Today `writeSample` builds a `ChannelDatabase`, clears its listing path, calls `generateSample` and saves to a given path. `AppFixture::sample` just wraps it, with `file(name)`, and returns a QString. `waitFor` is a manual `QElapsedTimer` loop with `QTest::qWait(5)`, and Qt's `QTest::qWaitFor` already does that job. I'll move the generation body into an out-of-line `AppFixture::sample`. I'll drop `writeSample` from the header and the source. I'll make `waitFor` an inline forwarder to `qWaitFor` with the same 5000 ms default, so `ASSERT_TRUE(waitFor(...))` call sites stay as they are.

Any remaining `writeSample` callers have to switch. The frame test's download step becomes `sample("dl-source.si").toStdString()`, because `load` takes a std::string. Other test files still need a search for the old name. I'm also shortening header and top-of-file comments here. The existing tests are the check: the download-then-save flow should still load with result 0 and prompt for a name once.